When the gradient wheel parameter is keyframed, the printed stop list shows the static parameter value and not the value at the panel's current time. It should show what the effect actually uses at that time, so that the printout matches the panel and the render.

Right now print_stops always reads the gradient from instance.definition(slots.wheel).u.arb_d.value through host.handle_bytes, then parses it with simhost::gradient_stops. Once the wheel is keyframed, its real value lives in the keyframes, so that handle probably holds a stale or default gradient. The stop count and positions are then wrong. The panel text in the param traits table has the same fault, so I'm fixing both the same way. When instance.is_keyframed(slot) is true I take instance.flatten_value(slot), and otherwise I keep the handle bytes as they are.

I branch on is_keyframed rather than always flattening because the non-keyframed path should stay exactly as it is today. The selected point from pt_select is still read from its definition. A test should keyframe the wheel with different stops and check that the printed count and stops match the flattened value at the panel time.